Rotating the model has two problems today. The turn from a drag or spin is applied while the scene is drawn, once for each pivot option, so a repaint or expose can turn the model again. With both pivots on it turns twice. Inertia also spins the model by a fixed step per frame, so the spin speed depends on the frame rate. A drag should turn the model as soon as the mouse moves. Drawing should never change the orientation. A spin after release should turn at a steady speed in real time. Holding the mouse still before release should mean no spin.

At present a mouse move only stores a pending step in the globals rotationAngle and rotationAxis. That step is folded into rotationMatrix by applyRotation, which the draw path calls, once per enabled pivot. Any redraw repeats the fold. endRotation sets rotationAngle to zero when the model is not spinning, only so that later repaints do not keep turning it. When it is spinning, the stored step is reapplied on every frame. The root fault is that drawing and turning are the same operation. I want to split them rather than patch around the repeats. onMouseMove calls turnModel directly and keeps the last step's degrees, axis and duration in trackball. Then applyRotation only multiplies rotationMatrix in, and the two globals go away.

For inertia, endRotation builds a Spin from the last step, how long that step took, and how long the pointer has rested since. onSpin turns by spinTurn for the time elapsed since the previous tick, measured on a steady clock. That keeps the speed independent of the frame rate. A press clears any spin, and so does resetView. Some edge cases need handling. A zero step or a long pause gives no spin. Two events with no time between them need a shortest step. A second tick at the same instant must add nothing.

Every place that sets rotationAngle or rotationAxis has to change. The window test fixture probably needs a look, along with the render and framing fixtures, which can use turnModel instead. In this window test, the drag check should read the step from trackball.lastStepDegrees and lastStepAxis. It should confirm that rotationMatrix[0] already equals the cosine of the step right after the move. Release with inertia off and a plain click should both leave trackball.spinning false. The render tests should confirm that repeated draws leave the matrix and the frame unchanged.